When a run is reported, there is no way to tell when the child started by the wall clock, or how long it took before anything appeared on stdout or stderr. There is also no way to see the full environment the child gets. Failure notes need this timing to line a run up with file times and logs. For example, they should be able to tell whether a dropped file was written before the tool started.

Today `RunResult` holds the captured bytes, the truncation flags, leftover processes and outside writes, but nothing about timing. I want to record the start twice, once on the system clock for lining up with file mtimes and once on the steady clock for measuring. Both readings are taken just before `posix_spawn` or `CreateProcessW`. For each stream I also want the delay to its first byte, kept as an optional nanoseconds value so that a stream that never gets written is distinct from one written instantly. The first-byte instant belongs in `CaptureBuffer::append`, because both platforms' readers already feed it. It has to count bytes even when they are dropped past the limit, and it has to ignore zero-length appends.

I also want a public `environment_of` that reports the environment the child would get. On POSIX this can reuse `child_environment`. On Windows it converts each inherited entry to UTF-8, skips any entry that can't be converted, and applies the command's changes. The test should check three things. First, `started_wall` falls between readings taken before and after the run. Second, a child that sleeps 300 ms shows at least that delay on stdout and no stderr first byte. Third, a child that writes immediately shows a shorter delay than the sleeper.